The start-up failure test for the card server hard-codes port 8184 for the "parentID=-1" case, so it can collide with whatever else runs on the machine. It also only checks that the error box appears and the process keeps running. It never verifies that the failed server really has no listener on the port it was given. The test should be robust to busy ports and should prove the "no listener" claim.

Today each case in StartUpFailuresShowTheErrorBoxAndKeepRunning gives a port text and arguments, checks the stdout log, and checks that the program does not exit within 300 ms. After that it sends SIGTERM and expects exit code 0. The comment says the program keeps running "without a listener of its own", but nothing checks that. The first case also uses a literal "8184". If something else holds that port, the expected log could differ and the case becomes flaky. I'll replace it with std::to_string(FreePort()), as the busy_port case already relies on a helper-chosen port.

To pin the no-listener claim, after the WaitExit check I parse port_text with std::atoi and skip values outside 1..65535. That covers "65536" and anything that doesn't parse. Otherwise I try ConnectLoopback and expect failure. The exception is busy_port, where our own blocker legitimately accepts the connection. I close any descriptor that opens, so that the test leaks nothing before it moves on to SIGTERM.